Two things go wrong when printing checks. First, if the check writer and the printer offset dialog stay open while I run another calculation, the check face still shows the old amount and week, but the stubs show the new figures. The check and its stubs disagree. Memo and other edits I made since then should still be kept. Second, a user opened read-only in a second window cannot simply print a check, because pressing OK tries to store the offsets. Read-only printing should use the offsets shown, store nothing, and say so.

Right now the check writer only copies the calculation when it loads. `CheckWriter::load` calls `Refresh`, which reads `m_app.pay.NetPay` into the amount fields, and then copies `txtWeek` into `txtCheckDate`. If the window is already open, nothing updates it again. So after a second `Calcu_late`, pressing OK in the offset dialog prints the face from the first calculation. The stubs are drawn from the main window's current figures, so they show the new net pay. On the read-only side, `OKButton_Click` starts with `storeOffsets()` and returns if that fails. In a read-only session that is probably exactly where it stops, so nothing prints.

For the stale face, the obvious fix is to call `Refresh` every time a check prints. But that would throw away the user's edits, such as a memo or a changed payee. The existing test already requires that edited fields print as they stand. So I will have the writer remember the net pay and week it last refreshed from. Before printing, it refreshes only when one of them has changed. I compare the net pay by its bits and not by value, so a NaN net pay counts as unchanged and does not refresh on every print. The week is handled separately: a new week replaces only the check date. The preview path already reaches the writer through `m_app.checkWriter()`, so it can call the new stale check there. I still need to confirm that the OK path through `PrintCheck` also brings the writer up to date before it draws.

For read-only, I will not loosen `storeOffsets`. I will branch early in `OKButton_Click`: read the offsets from the boxes, return if they are invalid, and print with them. If printing succeeds, show a message with the two lines "The check was printed at the offsets shown." and "They were not stored: the user is open read-only here.", then close the dialog. If printing fails, no message is shown, but the dialog still closes.

A separate printer change comes with this. Printers now receive a request to keep each text whole, so a field near the right edge moves left and is not clipped. `PrintCheckAppliesTheOffsets` therefore has to expect `keepTextsWhole` as the first call, ahead of the font and the three blank lines, with the date still at column 109.

For the tests, I want a `textAt(column)` helper that returns the text of the first item printed at a column. Then the face amount and date can be checked without knowing their exact strings ahead of time. The stale-face test calculates 40 hours for the week of 3/14/2026, opens the writer, prints once, and sets the memo. It then recalculates 10 hours for 3/21/2026 and presses OK. The amount at column 102 must differ from the first one and equal `paddedAmount(NetPay)`. Column 107 must read 3/21/2026. The stub net pay must still print at 85, and the memo at column 10 must still be "For March".

The read-only test opens a second `App` on the same folder as "dana" and asserts that it is read-only. It sets NetPay and a horizontal offset of +2, then presses OK. It expects the name at column 17, which is 15 plus the offset, and the exact message lines. It also checks that dana.and is byte-for-byte unchanged, that `HorzOffset` stays 0, and that the dialog is closed.